The installer's prerequisite status page, like its sibling wizard pages, keeps its header text, page name and component row list buried as literals and direct calls inside its constructor. Other code or tests cannot ask a page for these without building it. They should be readable per page, with no visible change.

Today the lvDInstallPreRequisitesStatus constructor passes "Prerequisite Installation Status" straight to lvDPropertyPageBase. It sets pageName to "Prerequisites" and fills componentTable from prerequisiteRows(). Every other install page follows the same pattern with its own literals and its own row source. Some use a file-local kRows table, others a shared helper. So a page's identity lives only in constructor code, and anything that wants the name, header or rows has to repeat them.

I'll give each page class its own header and page-name constants and a rows() member. The constructor then uses these instead of literals. That keeps it uniform across all pages rather than adding a registry beside them. rows() here forwards to prerequisiteRows(), so it stays in step with the non-status prerequisite page. The constant values must keep the exact old text, including the "Prerequisites" name both prerequisite pages share. The class header needs the new declarations; whether rows() is static or virtual still needs a decision. A test should check each page's header, name and rows() against the old values, and that the table is filled from rows().